Filling a run of words in a shared word block takes one separate write per word. Export of a capture's channel samples is one such case. I want a way to copy a whole run of words into the block in one go. Words that would fall past the block's end should be dropped, and nothing outside the block should be touched.

Right now SharedWords only offers per-word access. Get returns 0 for a word outside the block. Set stores one value through an atomic_ref and does nothing when the index is out of range. Callers that fill a range have to loop over Set. One example is the sample export, which writes each channel's samples from header + 3 onward and pads the rest with zeros up to kExportChannelSamples. I want a bulk Write that takes a start word and a span of int32 values. It returns early when the start is at or past Count() or when the span is empty. Otherwise it copies min(size, Count() - first) words with one memcpy into the mapped memory. This keeps the clipping rule Set already has: anything past the end is silently left out.

A plain copy drops the per-word atomic store and memory order. I'm accepting that for bulk data, and the comment should say it happens in one go. In the sample export, the copy covers the first n samples and the loop that remains only writes zeros to the tail. The header needs the span include.

Tests should cover these cases:
- a write that fits inside the block,
- one that straddles the end and is clipped,
- a start at exactly Count(), which does nothing,
- an empty span,
- export output identical to the old per-word loop.